Every command invocation builds a fresh vector of parameter-name strings just so handlers can look up argument names, even though those names already sit in the command's spec. Argument names should come straight from the spec, with no per-call copying.

Right now `runCommand` walks `spec.params`, pushes each `name` into a local vector of strings, and passes that vector into `Args` together with the values. `Args` then owns its own copy of the names and answers `name(i)` from it. The copies are pure duplication, because the same strings live in the `ParamSpec` entries of the `CommandSpec`. I plan to give `Args` a pointer to the spec's parameter vector instead, and have `name(i)` read `params_->at(i).name`. The bounds checking through `at` stays as it is.

I am storing a pointer rather than a reference member so that `Args` stays assignable. The catch is lifetime: `Args` must not outlive the spec it was built from. In `runCommand` the spec is passed by reference and outlives the `run` call, so that path is fine. I still need to check whether any handler keeps an `Args` after it returns, or whether other call sites build `Args` from a temporary. I also need to update every other constructor call that passes a names vector. A test should confirm that `name(i)` matches `spec.params[i].name` for every index, including parameters that fall back to their defaults.